The controller front-panel image describes the decimal point as a count of decimals. Whoever draws the panel must then work out which digit cell carries the lit point. The Duskar's image of a small current, 0.05 A on the default transformer, also fills the leftmost cell with a zero in front of the point. We want the image to state directly which cell the point follows, with a clear value for "no point". That small current should show a blank leading cell. The Duskar and Qorin panels should then agree, and the drawn panel should match the display.

Today `FormatDuskarPanel`, and probably its Qorin counterpart, returns a `CControllerPanelImage` with four cells, a lamp word and a `decimals` count. The tests expect 2 decimals for the power factor 0.95 and for a current of 1.00 A, and 3 for 0.050 A. They expect 1 for 92.0 kV and 0 for anything without a point, including the dashes of "no data yet" and the word screens such as P=0. A count is a property of the number. The panel, though, lights a dot segment on one particular cell. Every consumer therefore has to turn "n decimals" into "the point follows cell 3 − n", and has to remember that 0 means no dot at all.

I plan to replace the count with `point`: the index of the cell the decimal point follows, with 3 meaning none. The last of the four cells never carries a point in any case, so 3 is a natural "none" that still lies inside the cell range. A separate flag or −1 would only add a case to check. For every existing case the mapping is mechanical: 2 decimals becomes 1, 1 becomes 2, 3 becomes 0, and 0 becomes 3. This holds for the power factor, the currents, the 92 kV voltage, the dashes and the word screens. The lamp expectations stay as they are, including the stage lamps OR-ed in whenever the state is not 0.

The one place where the cells themselves change is the Duskar's 0.05 A current. It now reads {0, 0, 5, 0} with the point after cell 0. I want {B, 0, 5, 0} with the point still after cell 0, so the zero in front of the point goes blank. I think this is right because the Duskar draws this range with its point on the first cell. A lone leading zero there adds nothing, and it is probably not what the hardware shows. I leave the Qorin's "current in hundredths" case, {B, 0, 0, 5} with the point after cell 1, as it is. There the leading cell is already blank and the zero before the point is in cell 1.

The edge cases to watch are the screens with no numeric value. These are the dashes for missing data and for a voltage or current without a value, the P=0 and U=0 words, the automatic-mode word, AP and AC, and the current beyond the cells. All of them must carry point 3 and must not inherit a stale position from the unit's usual format. The 2500 A case has whole amperes filling all four cells and also needs 3. The negative Qorin power factor keeps its dash in cell 0 with the point after cell 1.

Beyond the formatter, the field rename reaches the struct and both format functions. It also reaches whatever renders the panel, which probably loses its own decimals-to-cell arithmetic. I still need to check every other reader of the old field. The controller screenshot setup now feeds the Qorin and the Duskar realistic regulating values, 51.0 A and a power factor of 0.92, with 92.0 kV on the Duskar, so the drawn panels show points in real positions. The separate fix in the Qorin statistics, where 0xFFFF rather than 0x7FFF marks a missing effective current, travels alongside but does not touch the panel.

The table tests for both devices should pin down the point index for every case, including 3 for each dash and word screen. For the Duskar they should pin the blank first cell of the 0.05 A current, so that a later change cannot bring the leading zero back or move the point off cell 0.